Two installers can run on the same box at once and tread on each other's files. An install can also remove an old plugin that a running process still holds, which frees no space, so the new plugin cannot be written and ends up missing. The installer should refuse clearly in both cases and tell the user what to do.

The texts file holds every message the installer prints. Right now it has a message for a file that is missing after the old one was removed to make room. It has nothing for a second installer or for a file that is in use. Elsewhere, install is gaining a flock on the product folder, and the in-place check is gaining a third outcome, used when the old target is held by a process so that removing it frees nothing. Both new paths need their own text, and keeping the texts in this namespace fits how the rest is done.

The lock message goes to standard error as a plain line ending in a newline. kInUseFormat follows kMissingNowFormat, taking the what and the target, so the caller probably passes what_of(file) and file.target in that order. The format and its argument order have to match. Tests should pin down that a held lock stops the installer with this text, and that a held old plugin gives the in-use message, not the missing-now one.